The registry today is an in-memory or folder-backed object that callers address by hive and path. Programs running on the platform reach the registry through opened key handles, so they cannot use it. We want the registry exposed the way those programs expect. A key is opened from a predefined hive for a stated purpose and answers only that purpose. Values are queried, set and deleted through the key. Subkeys are enumerated by index until a clear end. Whole trees can be deleted. Tests also need to make writes and deletions fail on purpose, so error paths in callers can be exercised.

Right now the registry is a `Registry` class. Callers construct it, or `open` it on a folder, and call `create_key`, `set_value`, `get_value`, `subkeys` and `delete_tree` with a `Hive` and a path every time. Keys live in a tree of `Key` nodes mapped by folded name. The folder form writes one directory per key and percent-encodes awkward characters. Tests point the machine at an instance with `registry::set_machine`. None of this matches how a Windows program talks to the registry. Such a program opens an HKEY once, with an access mask, and then works relative to that handle. That gap is what I need to close.

I am replacing the object API with free functions over `Key` handles. The predefined keys `hkey::kClassesRoot`, `kCurrentUser`, `kLocalMachine` and `kUsers` take their usual values. Opened keys come from a `win32::HandleTable<Open>`, and each entry records the hive, the path below it and the access mask. The predefined keys resolve to an `Open` with full access and are never closed. Every call returns an `Hresult` and fills its out-parameters only on success. The storage itself moves behind a store, and probably into the platform's home folder, so the handle layer stays thin. I could have kept `Registry` and put handles on top of it. But the machine-wide state already lives in the test machine, so a second explicit registry object would only duplicate it.

Access masks matter. A key opened with `access::kRead` must refuse `set_value` and `delete_value` with `kAccessDenied`. Once closed, a handle must give `kInvalidHandle`. Enumeration goes by index through `enum_key` and stops at `kNoMoreItems` (Win32 259 as an HRESULT). Names come back in folded order but keep their created spelling. There is also an edge case where the key behind a handle is gone. After `delete_tree` removes the SyncRootManager key itself, an enumeration on the still-open handle must say `kKeyDeleted`, not pretend the key is empty. `delete_tree` with an empty subkey clears what is under a key and keeps the key. Deleting a tree that is already gone gives `kFileNotFound`, and lookup stays case-insensitive.

For fault injection, writes and deletions consult `faults` using the function name and the key's full path spelled as "HKEY_CURRENT_USER\Software\...". A test can then target one key. I need a helper that builds that path from the hive name and the handle's path. A fault given without a path, as in the `create_key` case, should match any key. I also want `fail_next` with a count of one to fail exactly one call and let the next one through.

Other code has to move with this. The old tests' `Registry` and `ScratchDir` usage goes away. The control tests stop calling `registry::set_machine` and pick up the test machine instead. Anything else that used `fold_case` or the `Registry` class from the header still needs a look, because those names are leaving the header.

The tests should pin several things down. One is the round trip through a read-write key with case-insensitive reopen. Another is that a read-only handle is denied writes, and that a closed handle is rejected. Enumeration should come out in folded order and end with `kNoMoreItems`. Tree deletion should cover the "contents go, key stays" case and give `kKeyDeleted` for a handle on a deleted key. Finally, each of `set_value`, `delete_value` and `delete_tree` should fail once on demand and then succeed, and `create_key` should fail on demand. The fixture clears faults in `TearDown` so one test's faults cannot leak into the next.